Two test files each carry their own copy of the same set of series RC, RL and RLC test networks. Each copy has the type with its impedance formula and the three-entry table with the same values. The only difference is that the field holding the simulated-card DUT string is named differently in each. When someone adjusts a network or adds one, they have to edit both copies and keep them in step, or the unit tests and the bench tests quietly start checking different things. I want a single definition of these networks that both test files share.

This response-calibration test file defines a local Network struct with a name string, ohms, henries and farads. Its At(hz) method builds the series impedance: the resistance, plus jωL when henries is positive, plus 1/(jωC) when farads is positive. Next to it is a three-entry kNetworks table: "rc:100,10e-6", "rl:50,0.02" and "rlc:10,0.05,1e-6". The bench test file that drives the running form through simulated sweeps has an almost identical struct and table. Its first field is called dut, because that string goes straight to simcard::SetDut and to Sweep.

The problem is plain duplication. The two copies must stay identical: the bench test checks that a calibrated card reads "every network" true, and the unit test checks the same networks point by point. If they drift apart, the two tests stop describing the same truth, and nothing would flag it. I'll move the struct and table into a shared test header, SeriesNetworks.h, as SeriesNetwork and kSeriesNetworks. Both files will include it and drop their local copies.

The two copies disagree on the field name, so I have to pick one. I'll take dut. That string really is a simulated-card DUT specification, and the bench file passes it to SetDut. In this file it only labels SCOPED_TRACE messages and the printf summary line, so renaming name to dut here costs nothing. I also considered leaving the local structs and sharing only the table values. That still needs a common type, so I'll share the whole thing, including At(). The zero-means-absent rule for L and C has to move unchanged. The RC network has no inductor and the RL network has no capacitor, and dividing by a zero capacitance would give infinity.

Several call sites depend on the struct's shape and ordering. TheMetersFactorsDoNotSpoilTheTable uses index 0, the RC network at 1000 Hz. In the bench file, LiveReadingsAreCorrectedWithinTheCalibratedBand uses index 1, which the comment there describes as an inductor. So the shared table has to keep the same order. RefusesWhatAResistorCannotReadWithTheReason builds an ad-hoc network with aggregate initialisation: an empty string, 100 Ω, zero henries, 50 µF. So SeriesNetwork must stay a plain aggregate with fields in the order dut, ohms, henries, farads. That line also needs reformatting because the longer type name overflows the line width. The header has to bring in Complex and kPi, or whatever it needs to define them. It is probably worth checking how each test file currently gets those, so the header does not clash with their own using declarations. The table should also have internal linkage (or be inline) so that including the header in two translation units links cleanly.

Nothing in the tests' behaviour should change. The loops iterate kSeriesNetworks instead of kNetworks, and the printf widths and SCOPED_TRACE text stay the same apart from the field rename. The bench file's std::size loop and its ErrorsOf signature switch to the new type in the same way.

No new test is needed. The existing tests are the check: they should compile against the shared header and pass with the same tolerances and printed summaries. The 25 µs delay estimate and the before/after error comparisons should come out the same, since the impedance formula and the values are identical. The main things to confirm are that both test binaries build and link with the header included in each, and that the index-based tests still pick the RC and RL networks.